YAPP file transfers are tied to a single connection. The station keeps one YAPP state, one output window and one progress display, so a transfer cannot run on more than one channel. When a received file is saved, or the save fails, the message goes to that one output, not to the channel the file came in on. Each channel should have its own YAPP transfer, and every message about it, including save success and save errors, should appear in the converse text of the channel that carried the file.

Today SaveYappFile works out the receive folder, creates it if it is missing, and removes any existing non-directory entry at the target so a link is replaced rather than followed. It then writes the bytes and reports through s.out(). ReportSaveFailure also writes to s.out(). That accessor takes no channel, so it always reaches the station's single output. The rest of the YAPP code is being reworked so that s.yapp(ch), s.out(ch), s.progress(ch) and s.link(ch) pick the per-channel objects. KeepReceivedFile now holds a channel, and it has to pass it down so the "saved to" and error lines land on the right channel.

I could have the save code find the channel some other way, for example through a "current channel" kept on Station. That would be implicit state, and it could be stale when two channels finish at nearly the same time. Passing ch as an explicit argument matches what the sibling receive and send functions are doing, and it keeps the data flow visible. YappReceiveFolder stays station-wide, because the folder is a station setting, not a channel one, so it keeps taking only Station. The folder creation, the link replacement and the errno reporting stay exactly as they are.

Every caller of SaveYappFile has to change, so I'll probably need to search for others besides KeepReceivedFile. A test should receive files on two channels and check that each "*** YAPP saved to:" line appears only in its own channel's converse text. It should also force a save failure, such as a folder that cannot be created, and confirm that the "*** YAPP ERROR: Cannot save" line lands on the channel that carried the file.